When a linked selection changes while the person is working in a dialog such as Select by Expression, or in another program, the floating table window jumps in front of that dialog. It may even take the keyboard focus. It should only come forward when QGIS's main window or one of our own windows is active. Otherwise the person's next click lands on the table.

Right now `WindowServices::Raise` refuses only when a modal widget or a popup is active. Apart from that it always calls `widget.raise()` and then `KeepActiveOnTop(&widget)`. Select by Expression is not modal, so a selection made from it raises the floating dock straight over the dialog. A window manager may then hand activation to the dock too. I'll add a check for top-level widgets. The check reads `QApplication::activeWindow()` and raises only if that window is `MainWindow()` or a widget we registered. Registration gets a new protected `IsRegistered` in the base class, which scans `widgets_`. Child widgets keep the plain raise, because they don't compete with other windows. When no window is active, meaning another program has the focus, I return without raising.

I'll also drop the `KeepActiveOnTop` call from `Raise`. The raise itself should not move the active window's stacking. Whether `KeepActiveOnTop` is still needed somewhere else needs a look.

The test should float the table dock and open a dialog that covers it. It then counts `ZOrderChange` events on the dock during a selection, once with the dialog active and once with the main window active. It expects no raise in the first case and a raise in the second. In both cases the active window must stay unchanged.